The GUI's command-line screenshot mode always captures the opened music from its very start. I want a `--bar N` option so a screenshot or launch can show a particular bar. That makes it possible to inspect or document material later in a piece without scrolling by hand.

The timeline already has `scroll_to_cursor` and `follow_play_cursor`, but nothing positions the view on a musical bar. The main program opens a leaf with `ID_LINK_OPEN` and can take a screenshot, so adding `--bar` there needs a timeline entry point that takes a bar number. Moving the edit cursor and calling `scroll_to_cursor` would change editor state and only guarantee visibility, not alignment. So I set the horizontal scrollbar directly. Bar 1 is where the first phrase line begins, so the offset is `m_BlankBar * display_beats * beat_width` pixels of leading blank space, plus `(bar - 1) * bar_grid * beat_width`.

Edge cases: with no editor or no music the call does nothing. A bar beyond the end gives a value past the maximum, and QScrollBar's setValue probably clamps that to the maximum. The options parser needs a `bar` field, and the usage text needs to mention `--bar N`. main only calls the new method when `bar > 0`. A test should check the scroll value for bar 1 and for a later bar, with a non-zero blank bar.